While a message box is open, the launcher window stops reacting: worker messages, timers and frame presentation wait until the box is dismissed. The window should keep running during the box. Boxes queued meanwhile must still appear one after another, never stacked, and a close request must still take effect.

On Windows, a message box runs its own modal loop, and that loop delivers the window's events to the window procedure while run_window_actions is still waiting inside message_box. The recording window used by the tests simulates this. Its message_box appends a "box …" entry to calls. It then moves out and clears any during_message_box hook before running it, so a hook runs only once. The new test makes the hook send a server status, queue a second box, fire the close timer and present a frame. What the test must pin down is that the second box opens only after the first has returned, not from inside it.

The calls order alone cannot show that. A box opened re-entrantly from within the hook would still append its entry after "stop timer 7", which looks the same as a box opened later. So I make the fake count the boxes currently open and keep the highest count reached: it increments around the hook and decrements afterwards. The test can then assert that deepest_boxes is 1. Computing that high-water mark with std::max needs the <algorithm> include. If a hook threw, the counter would stay raised, but that only matters inside the test.